The end-to-end session test exists to catch a regression where a fast replay lost part of the drive, and with it a lap. Today it also checks each recorded lap against the simulator's true line crossings within a tolerance. That mixes two concerns: timing accuracy already has its own test, and this one should fail only when data is lost or the reload disagrees with the live run. Narrow it to that purpose and rename it so the name says what it guards.

Right now the test writes the simulated NMEA to a file, replays it, and checks that the output reaches "Lap 3". It then reloads the only session and does three jobs at once. It takes the true crossing times for the first trap, asserts five crossings and four completed laps, and expects each lap time to be within 20 seconds of the true interval. It also checks that `PipelineLapTimes(nmea_)` equals the reloaded `sim::LapTimes`, and that the sample count equals `simulator_->EpochCount()`. The name, `RecordedLapsMatchTheTrueCrossingsLiveAndAfterReload`, advertises the accuracy job. But the regression described in the comment above it is about the parser's bounded buffer dropping a burst of text, not about how precise the timing is.

The fix is to keep only what detects loss or divergence. I keep the live-vs-reload lap comparison, the epoch-to-sample count, and the log checks that follow. I drop the truth vector, the count asserts and the per-lap near-check, and leave a line in the comment pointing readers to the timing accuracy test. I rename the test to `RecordedLapsAreTheLiveOnesAfterReloadWithNothingLost`. I could leave the tolerance check in with a looser bound, but then a timing change could still break this test for reasons unrelated to lost data.

Dropping `ASSERT_EQ(4, laps.CompletedLaps())` loses an explicit lap count here. A lost lap should still show up: the "Lap 3" output check and the exact sample-count match remain, and a dropped chunk would cut samples. I should confirm the timing accuracy test really covers crossings against truth before removing this. I also need to check whether the `traps_` member or `CrossingTimes` are now unused in this fixture.